The program's name "SaltaroQm" is written out separately in several places: the document shell's message boxes, the view, the connection dialog's warning box, and the application name the app sets. These copies can drift apart. The caption should be defined once, so every box and the application name always match.

Today QtDocumentShell carries its own public kCaption set to "SaltaroQm" and uses it as the title of its message and Yes/No boxes. The view has a file-local kCaption with the same text. The communication dialog and the application class each have their own kApplicationTitle, which the application passes to setApplicationName. That makes four literals for one name, and nothing ties them together. I am moving the caption into a single shared header, ProgramCaption.h, and having each of these places include it. I am not keeping the shell's member and pointing the others at it, because the view, the dialog and the app have no reason to depend on the document shell just to get a string.

Dropping kCaption from the class header also drops a public name. Anything else that still refers to QtDocumentShell::kCaption needs checking. The class comment should name the new constant. The visible text must stay exactly "SaltaroQm". A test should pin the shell's box titles and the application name to the shared constant, so they cannot diverge again.